When a rate try ends, the display should come back exactly as it was. Today the previous mode returns as a temporary full-screen change, even when it is the registry mode Windows started in. Interlaced display flags are dropped. Ending the Windows session during a try does not switch the screen back. A try should restore the stored mode the way Windows itself does, keep a temporary mode as it was, and also undo itself when the session ends.

The try window holds only `before_` and switches back with a ChangeMode call at full-screen (temporary) flags. So even a return to the boot mode leaves the display counted as changed for now. Mode records also have no display flags, so an interlaced mode comes back non-interlaced. I will add `displayFlags` to DisplayMode. At Start, before the trial switch, I will note whether the current mode equals the one stored in the registry, and pass that into the window as `beforeStored_`. SwitchBack then takes the matching route: ChangeMode with an empty mode and flags 0 when the mode is stored, otherwise the exact mode at kCdsFullscreen. If the driver refuses one route, it tries the other.

End needs a `tell` flag so that `onEndSession` can restore the mode without raising a message nobody will read. The tests should pin these down. Every way out, the session end included, leaves the boot mode with no temporary mode. An interlaced temporary mode returns as interlaced and stays temporary. A stored mode the driver still offers, with no rate of 1024x768 left, still gives no message.